When a terminal connection waits for a reply, it judges the header and a complete frame with its own copy of the command and length rules. The shared reply checker applies the same rules separately, so the two can drift apart. Receiving should use the shared checks so every caller judges a reply the same way.

Right now receive() scans the buffer for the sync bytes and trims everything before them. Once at least kHeadSize bytes are buffered, it reads byte 4 and byte 5 itself. A wrong command or an unaccepted length returns Reply::Invalid, and otherwise the frame counts as complete when got.size() reaches the length. checkReply does the same sync, command and length test on its own, so there are two copies of one rule. I split the head test out of checkReply into a helper, replyHeadFits, which also takes the size and sync checks. checkReply then calls it. receive() uses replyHeadFits to tell an invalid reply from one that is still arriving, and checkReply with got.size() as the received count to decide it is complete. I keep two calls instead of one because receive() has to tell "bad head" apart from "not enough bytes yet".

The frame is still cut at byteAt(got, 5), and anything after it is still dropped. A test should pin three cases: a wrong command or length gives Invalid, a valid head that is short keeps waiting, and a buffer longer than the length gives a Complete frame of exactly that length.